The byte sample that every checksum-list line carries, and the text of that line, are defined only inside the updater's staging code. Everything else that reads or writes these lists has to include the one large updater header to reach them. That includes the boot-partition verifier and the packaging tools that build and check update directories. The package checker also splits lines and the trailer with its own ad hoc parsing. I want one shared place that defines the sample and the checksum-line and trailer format, next to the verifier that enforces them, so the writers and checkers cannot drift apart.

Today the staging file does two jobs. It stages the system archive for the next boot, and it also holds `FileSample` and `UPDTChecksumLineFormat`. `FileSample` lstat's a path. For block devices, character devices, pipes and empty files it returns fixed offset/sum pairs. For a negative incoming offset it picks a random one below the size. Otherwise it subtracts the size from a stored position and fails if the result is negative. A symlink is described by its own length and never followed. A regular file has its offset pulled back with `FitSampleOffset` so the four-byte sample fits, and the bytes are summed. The line formatter writes "%s %ld %ld\n" from the checksum program's line plus position and sum. All of this is declared through "updater.h", and every updater source includes that header wholesale.

This matters because the checksum list is a contract between several parties. The staging code writes it. The packaging tool's `MakeChecksumLine` writes it. The package checker rereads it. The boot-side `KELOChecksumListCheck`/`Verify` enforce it. The checker has its own `Fields` tokenizer, and its trailer check tests "Kelocksum" and three totals by hand. So the format lives in at least two independent spellings. The packaging tools also drag in the whole updater header to get a sampler, a line formatter and the update version.

My plan is to move the sample and the line/trailer format into kelo_boot, beside the verifier that already owns `KELO_CKSUM_ERR_SEEK` and `KELO_CKSUM_ERR_OFFSET`. The header comments tie those two codes to a failed seek to the sample offset and a negative offset. That is what the old `UPDT_ERR_SAMPLE_SEEK`/`UPDT_ERR_SAMPLE_OFFSET` meant, so the moved sampler should report those codes. The header gains a documented line layout, "CHECKSUM SIZE NAME POSITION SUM", and an optional "#Kelocksum SIZES POSITIONS SUMS" trailer. It also gains an entry struct, a totals struct, and parse, format and accumulate helpers. I could instead keep the code in the updater and export it from a slimmer updater header. But the verifier is the authority on what a valid line is, so the definition belongs with it. At the same time I am splitting "updater.h" into exec, report, settings, stage, checks, flash, run and version headers. Each updater source then includes only what it uses, and the tools include just kelo_boot and version.

The behaviour of `FileSample` must carry over exactly. That covers the fixed device and pipe sums, the empty-file sum, the symlink rule, and `FitSampleOffset`'s arithmetic, including files shorter than four bytes. Existing lists on devices are verified against these numbers. The entry struct uses 16-byte fields for checksum, size, position and sum, and 256 bytes for the name. The parser has to reject or safely bound longer words, and it must not overflow. `KELOChecksumProgramWords` promises 16 bytes each to its callers. In the checker, the trailer still ends the list whether it matches or not. Entry lines are probably now read through `KELOChecksumLineParse` rather than whitespace splitting, and the rest of `CheckList` needs a look to confirm that.

The other edits follow mechanically. `WriteStagedChecksumList` calls `KELOChecksumLineFormat`. The packaging tool's `MakeChecksumLine` does the same. `CheckEntry` takes a `KELOChecksumEntry` and compares program words with strcmp. Each updater source swaps "updater.h" for its specific headers. kelo_boot.h needs <cstdint> for the int64_t signatures. The build must compile the sampler into the boot library, and the tools must link against it.

Tests should pin the line text byte for byte against the old "%s %ld %ld\n" output. They should check the fixed values for devices, pipes, empty files and links, and the sample offset for files at or under four bytes. They should confirm that a position smaller than the size yields `KELO_CKSUM_ERR_OFFSET`. A parse→format round trip should work, and trailer totals should match what `KELOChecksumTotalsAdd` accumulates. A list written by staging should pass both the package checker and `KELOChecksumListCheck`.